The start/close window tests carry their own way to silence the fake site and confirm that a request then reached it. They hook the site's datagram callback into the test object, so the server must be stopped before the fixture dies. Other tests need the same check, and it should not tie the server's thread to any one fixture's lifetime.

Right now StartCloseTest sets Site->OnDatagram in its constructor to a lambda that bumps an atomic Datagrams member on the fixture. That means the server thread writes into the test object, so the destructor has to call Server.Stop() first. SilenceWithARequestWaiting then sets Site->Silent, reads the counter and waits with WaitFor until it grows. It works, but only this fixture can use it. It also takes over OnDatagram, which other code may want, and it leaves a lifetime hazard if the order of teardown changes.

The better place for the count is the fake site itself. Handle can increment a Datagrams field on the Site for every datagram, silenced or not, while the site's lock is held. TSiteRig can then offer SilenceWithARequestWaiting with a time limit, reading that field under Site->Lock. With that in place the fixture needs no constructor, no destructor, no atomic and no <atomic> include. Its existing calls probably resolve to the rig's helper through WindowTest, which still needs a check. A test should pin down that a datagram arriving after silencing counts, so that the request which follows waits out its whole time-out.